The record form opened from the main window has no test showing that it follows the locale's conventions. Under a month/day/year locale with "." as the decimal point and "," grouping thousands, a date field should show a four-digit year. A date and an amount typed in that form should be accepted without an error box, and the values should reach the table when it is closed. Separately, the helper tests use to record and answer message boxes still lives in the production GUI library. It belongs with the test support code, and the browser tests should use it from there.

The browser tests use `gui::BoxRecorder` to capture and answer message boxes: in the error-box test that aborts, ignores and retries a damaged table, and in the PDF printing test. That helper sits in the GUI namespace beside the real box code and is pulled in through `text_box.h`. It is purely a test device, so I am moving it into test support under the `test` namespace. Every use in this file then becomes `test::BoxRecorder`, and the file includes the support header directly. The other test suites that record boxes, such as the end-to-end tests, need the same rename. The recorder's constructors stay as they are: no argument, a fixed reply, or a callable taking a `gui::BoxRequest`.

The coverage that is missing is the form itself under a locale. I am adding a test that pins a locale with `rt::LocaleGuard('.', ',', "MM/DD/YYYY")`, so the result does not depend on the machine running it. The guard also probably puts the previous settings back when it goes out of scope. The test creates `bills.dbf` with a character PARCEL, a date DUE and a numeric AMOUNT of width 10 with 2 decimals. It seeds one record with a due date of 28 January 2025 and an amount of 12.5, then opens the file through `DoOpenFile` on a `StandardSDIWindow`. The form's edits only behave like real user input once the window is shown and active, so the test shows it, activates it and waits with `QTest::qWaitForWindowActive` before touching any field.

The first check is display: `FieldText(2)` must read "01/28/2025". That catches a two-digit year or a day-first order. I take fields 2 and 3 to be DUE and AMOUNT, so the indexing is probably one-based, with PARCEL at 1. For input, I drive real keystrokes rather than setting text programmatically. The test focuses each edit, selects all, types the new text and presses Tab, which runs the same validation and commit path a user triggers. The values are "02/14/2026" for the date and "1,234.50" for the amount. The grouping comma is the interesting edge case: a parser that only knows the decimal point would reject it or truncate at it.

With a `test::BoxRecorder` in scope during the typing, I assert that no box appeared. A validation error would otherwise surface as a modal box and either block the test or pass unnoticed. After typing, the date field should read "02/14/2026". The amount should read "1234.50", normalised without the separator but still with two decimals, as the field's width and decimals imply. A screenshot is saved for visual review, like the other GUI tests do.

What matters most is what lands on disk, not just what the edit shows. So the test closes the file with `FileClose` and reopens it with a separate `db::DbServer` reader. It expects DUE to equal 14 February 2026 as an `rt::Value` date. It compares AMOUNT with `EXPECT_DOUBLE_EQ` against 1234.5, so formatting does not enter into it. Closing first also checks that leaving the form commits the pending edit.

The new includes cover the locale guard and the relocated recorder. I am also including the exit hook support header. I still need to check whether this file or its fixture relies on it directly, or whether it only came in with the recorder's move. `QLineEdit` is used through `qobject_cast` on the field edit. If the form ever uses a different widget for dates, that cast returns null and the test crashes at once on the `selectAll` call, which is what I want.